Printing Results says nothing when the printer is paused and holds the page. The user sees success while nothing comes out. A paused printer should be named in a box, as Blank Target and sight-in Results should do. Real failures should still say "Your printer is not responding."

Today `print_results` shows a `busy_pointer` and wraps `results_page_text` in its own try. It then calls `print_chart` unguarded and wraps `dev.end_document()` in a second try. Either catch calls `report_print_failure` with `msg_not_responding` and returns false; otherwise it returns true. Nothing asks whether the printer is paused and holding the job, so that case counts as success. I don't want to add a pause check to each print command separately. Instead I'll put the whole job through `run_print_job`, the shared runner named in the header comments for all three commands. It should own the busy pointer, the not-responding report and the paused-printer box; I still need to confirm that it does.

The chart can go inside the same lambda. It reports its own failures and throws nothing, so only a failure in the text or in `end_document` reaches the runner. If the text throws, the chart and `end_document` are still skipped, as the header promises. Tests should check four cases. A throwing text shows the not-responding box, returns false and never calls `print_chart`. A failing `end_document` returns false. A paused printer gets its box. A clean run returns true.